Message-box and interface-string numbers are written as bare integers, or as local constants copied into each source file. Examples are 14 for "an error occurred", 25 for the restart question and 13 for the language-restart question. The same number gets different local names in different files, and nothing ties them together. Each message should have one shared, meaningful name used everywhere, so that a wrong number is easy to spot and renumbering is safe.

In the options handling, OnOptions shows message kMessError (14) when the Options sheet could not be run, and OnOptionsOk asks kMessRestart (25) before setting m_bRestartNeeded. Both constants live in the file's anonymous namespace. The tool-bar code keeps its own copy of 25 under another name, kRestartMessage. The range sheet duplicates kMessError, and ChangeUiLanguage calls MessBox(13) with a bare literal. CShare's IsAlwaysShown lists 4, 15, 16, 79, 108 and 109 as raw numbers. A wrong digit in any of these would go unnoticed.

I'm putting the numbers into one shared header of named constants, and a matching one for UiString indices. Every caller will include these headers. A per-file enum would only keep the duplication I'm trying to remove. Once the local constants are gone, the options file's anonymous namespace is empty. The values must not change, so message 14 must stay message 14. The tests should pin that down: ErrorMess still reports message number 14, the six always-shown file messages still get through when messages are switched off, and an out-of-range number like 9999 still shows the caller's text. That last one keeps a plain local constant because it is not a real message.